Each run of the drawing scanner on glibc now starts the program a second time to switch on huge-page backing for the allocator's heap. That costs a whole process start on every run, including tiny drawings that gain nothing from huge pages. The speed-up should come without a restart, and the amount of heap prepared should follow the size and kind (DWG or DXF) of the drawing being read. Small files should keep the allocator's defaults. Setting TARVIK_DRAWSCAN_RESTARTED, setting the allocator's own glibc tunables, or a kernel without transparent huge pages must still leave the heap untouched.

Today `restart_with_huge_pages` runs first in `main`. Unless TARVIK_DRAWSCAN_RESTARTED is set or GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`, it reads the kernel's transparent_hugepage mode with an `ifstream` and gives up on `[never]`. Otherwise it appends `glibc.malloc.hugetlb=1` and a 32 MiB `top_pad` to the tunables, sets the marker variable and re-execs `/proc/self/exe`. It has to do this because glibc reads those tunables only at load time. The cost is a second exec, loader and static-init pass on every run. The decision is also blind to the input, so a few-kilobyte drawing pays for it too.

I can get the same effect inside the running process. `mallopt` can set the top pad, the mmap threshold and the trim threshold at run time, and `madvise(MADV_HUGEPAGE)` on the heap's range asks for huge pages directly. The plan is to grow the heap once by an estimate of what the drawing will need, then mark the whole 2 MiB-aligned part of that growth. To force a single growth, I set `M_TOP_PAD` to the reserve, malloc 1 MiB, and the allocator adds the pad to the block that does not fit. Then I drop the pad to 32 MiB so any later growth still comes in big steps. I read `sbrk(0)` before and after. I round the old end up and the new end down to huge-page boundaries, and only advise if the malloc succeeded and the range is non-empty. I also raise `M_MMAP_THRESHOLD` to 32 MiB so mid-sized blocks come from this heap rather than from separate mappings. I set `M_TRIM_THRESHOLD` to int max so freeing the probe block and later frees do not hand the reserved range back.

Sizing goes in a separate pure function, `plan_heap(file_bytes, dxf)`, so it can be tested without touching the allocator. Below 64 KiB it returns a zero reserve. Above that the factor is 40 for DWG and 8 for DXF, plus 32 MiB, capped at 1 GiB. Overflow is the trap here. I compare the size against the cap divided by the factor before multiplying, so a size near 2^64 goes straight to the cap. `M_TOP_PAD` takes an int, so I clamp again when passing the reserve. Over-estimating is cheap, since untouched address space costs nothing.

The guards carry over with small changes. The marker variable still turns the feature off, even though nothing restarts any more; keeping its name means existing opt-outs keep working. Any `glibc.malloc.` tunable now counts as the caller's choice, not just `hugetlb`. I return early on a null path, a failed `stat`, or a non-regular file. The THP check becomes plain `open`/`read` into a stack buffer. The iostream version allocated, probably before I measure `sbrk`, and I want nothing on the heap between the two measurements except the probe. The non-glibc branch just ignores the path.

Callers change too. The header drops the restart declaration in favour of the plan struct, `plan_heap` and `prepare_heap(const char*)`, documented as called first in `main` before any thread starts. `main` passes `argv[1]` or null. The benchmark's `--child` path passes its drawing path (`argv[3]`) instead of re-execing. The `<fstream>` include goes, and `<malloc.h>` and `<limits>` come in.

The test should pin the sizing. Zero bytes as a DXF and 100 bytes as a DWG give no reserve. A 2 MiB DWG gets at least 60 MiB, a 2 MiB DXF at least 16 MiB, and the DWG more than the DXF. Both 2^40 and the maximum uint64 land on exactly 1 GiB for both formats, which covers the overflow path.